Opening a missing index read-only throws `index_error`, but nothing checks that the message names the file and the cause. The index database should also use write-ahead journaling, so readers never wait on the writer. Both behaviours need pinning down in the index tests.

The test `refuses_what_is_not_its_own` currently accepts any `index_error` when `missing.db` is opened read-only. A vague or wrong message would still pass. I want the exact text: "cannot open the index ", then the path, then ": No such file or directory". That probably means the `Index` constructor must build the message from the path and the system error string, which I still need to check. I'll write the check as try/catch with `ADD_FAILURE` in place of `EXPECT_THROW`, since `EXPECT_THROW` cannot inspect `what()`.

For the journal, I'll have the test open `ours.db` directly with sqlite3 and read `PRAGMA journal_mode`. That checks what actually sits on disk rather than trusting the class. The test expects "wal", so creating the index must switch it to WAL. WAL mode persists in the database file, so a fresh connection will report it. I'll do this probe before the test opens the `writer`.